Tests that need a write to be refused cannot count on file modes: when the suite runs as root, root writes regardless, so those tests either miss the refusal or assert things that only hold for an ordinary user. We want test helpers that can produce real refusals (a read-only file system, and a folder its user may not write) so that atomic saves and the CLI's convert can be checked against targets that truly cannot be written.

Today the test support file has a small tmpfs helper that can be filled, and nothing for making writes be refused. Mode bits alone are not enough, because as root every write succeeds whatever the modes say. So I'm adding two things. The first is a read-only bind mount of a folder over itself. It needs root, and the kernel ignores MS_RDONLY on the first MS_BIND, so I bind first and then remount with MS_BIND | MS_REMOUNT | MS_RDONLY. If that remount fails I detach the bind so no stray mount is left. isMounted() lets a test skip with a message when the process is not root. The destructor detaches with MNT_DETACH, because a busy mount should not wedge teardown. The second is a way to act as an ordinary user. giveToOrdinaryUser chowns a path to nobody/65534, and becomeOrdinaryUser drops to that user in a forked child. Both do nothing when not root, since the test's own user is already ordinary.

The order in the drop matters. setgroups and setgid must come before setuid, because after setuid the process can no longer change its groups, so I return false if any step fails. setgroups needs <grp.h>. The header declares both helpers. The atomic-file test then needs a case table covering read-only modes, a read-only file system, and an unwritable folder, and the CLI test cases for a writable folder and a read-only file system. For each case they should check that the mode is kept, or that the failure is reported and the target is left unchanged. The atomic-file test also needs to make the temporary dir traversable by others.